Two lists are kept for the preamble entries the decrypter takes. The entry report keeps the lines, and the cipher state keeps its own list of recipient addresses. Both have to be cleared and filled in step. I want the report to keep the recipient names itself, so that one place holds what the entries told.

Today `KalmoCipher::State` keeps a `recipients` vector next to its `EntryReport`, and it clears the two separately in its reset. After `report.Taken()`, `TakeEntry` calls `NoteRecipient(name)`. That skips a name once the list holds `kMaxListed` entries, and it also skips a name that already matches one in the list, ignoring ASCII case. It is a second, parallel record of the same entries. The report already sees each name in `Lead`, so that record is duplicated. I'll have `Lead` keep the name in `leadName`, and have `Taken` apply the same cap and the same case-blind check when it appends to `names`. `Reset` clears both.

The header gets a `Names()` accessor and `<vector>`. `EntryAddresses` returns `report.Names()`. The cipher file drops `recipients`, `NoteRecipient` and its `AsciiText.h` include, and the report includes that header now. A test should pin that names come back in order, once each regardless of case, stop at `kMaxListed`, and are empty after a reset.